When third-party code run on a worker thread throws, the error has nowhere to go. Core's single failure type has no case for it, so the error is either lost or thrown across our own code. The wanted outcome is that the exception's message surfaces as an ordinary Core failure, with a readable description.

Today Error is a variant over the platform kinds and the domain enumerations: DecodingError, TransportError, CancellationError, VerifiedFileCopyError, LibrarySessionClientError, PresignedURLUploadError and others. None of them fits an exception that escaped a library call made from a worker. The worker pools (userInitiated, utility, keychain) need somewhere to put such an exception at their entry point. I am adding a small struct carrying the exception's message as a QString and defaulting operator== like its siblings, then listing it in the variant right after CancellationError. Reusing CancellationError or a TransportError case would misstate what happened.

Because the variant gains a case, every std::visit over Error has to handle it. describe() gets an overload that renders "unexpected exception: %1". Other visitors probably need a look too. A test should pin that describe() output and equality by message.